When kazpack is given a test folder that is missing, or a path that is a file, it prints its own wording and format. kazcheck prints something different for the same mistake. Both tools should report it with the same single line. The check that kazcheck does should also say plainly when the path names a file rather than a folder.

Right now `check` returns the `cannot` problem, "there is no folder …; name the folder that holds test.kaz", whenever `QFileInfo(folderPath).isDir()` is false. So a path that exists as a plain file gets told it is missing. Before calling `TestFolder::check`, `pack` runs its own isDir test and writes a separate "this is not a folder" / "there is no such folder" line to err. That breaks the promise in its comment that the check is the same as kazcheck's, with the same messages. I want one place to decide this. In `check` I keep the `QFileInfo` and pick between "\"%1\" is a file, not a folder" and "there is no folder \"%1\"" by `exists()`, and both keep the shared "; name the folder that holds test.kaz" tail. Then I delete the early test in `pack`, so it reports whatever `check` finds.

The test should cover the missing path and a path that is a file. For each, it runs kazcheck and kazpack, and both should exit with status 1. kazpack's stderr should equal kazcheck's exactly. It should be one line that starts with the test.kaz path and "error: cannot read the test: " and contains the expected wording.